Two callers of the archive reader list the installed member names, and each has to add a name and then, only after the first, ask the reader to reserve room for the rest. That two-step protocol is easy to get wrong and is duplicated. Listing a name should be one call that handles the reservation itself. Resetting the reader's counts should also behave the same wherever it happens.

Today `cUpdateFile::ListMembers` and `cGetLhaFile::ExtractAll` each call `Add` on their mem block. When the count reaches 1, they call `ReserveInstalledNames`. That function computes the remaining texts as `installedCount` minus the block's current count, and the remaining bytes from `installedNameBytes` minus what the block already holds. I'll fold both steps into one `AddInstalledName(names, name)` on the reader. It adds the name, returns unless the block now holds exactly one text, and then reserves `installedCount - 1` texts and the remaining bytes, under the same positive and `INT32_MAX` bounds. The block takes a reserve only once it holds a first text, so the reader has to own that ordering. Callers keep their own filtering of the setup-info member. The public `InstalledNameBytes` accessor can go; the field stays private, with a comment saying it includes each NUL.

While I'm here, `Open` and `ReadHeaders` both reset the counts by hand, and `ReadHeaders` misses `heldHeader`. A private `ClearCounts` fixes that. The decoder reads only the list's current member, as far as I can tell. So `Open` sets `list.current` once, and `Select` stops reassigning it. I still need to confirm that nothing reads `head`, `tail`, `count` or `currentIndex`. A test should check that both callers produce the same name lists as before. It should also check that a second `ReadHeaders` leaves nothing held, and that `Select` still starts members after `Open`.